The main translation window has no way to keep or revisit what was said during a session. When a run ends, the original text and its translation are gone, and users who want a record of a meeting or talk have to copy captions by hand while they appear. From the title strip of the main window, users should be able to save the current run's transcript to a file of their choice and to open a list of past sessions. Saving should be unavailable, with a tooltip explaining why, when keeping transcripts is turned off in the settings.

Today the title strip of TranslationWindow holds the title label, the StatusIndicator inserted right after it, and the settings button. Nothing in the window deals with transcripts. SpeechRecognition is getting a transcript store and a recorder. ConfigManager now has keepTranscripts with a sig_KeepTranscriptsChanged signal, and the caption settings page has a switch for it. What the main window lacks is the user-facing way in: one button to save this run's transcript and one to browse past sessions.

I'll add two QToolButtons, sized like the other 20×20 title icons, and insert them just before btn_setting so the settings gear stays last. Each gets an object name so tests can find it. Saving goes through a TranscriptSaver owned by the window, which is handed SpeechRecognition::instance()->transcriptStore(). That accessor returns nullptr when keeping transcripts is off, so the saver probably has to handle a null store. I still need to check that saveCurrent copes with null rather than assuming the button state always prevents the call. The save button's enabled state and tooltip follow keepTranscripts. I set it once at construction from the current config and again on every sig_KeepTranscriptsChanged, so toggling the switch in settings updates the main window live. When disabled, the tooltip explains that saving is turned off in settings rather than just graying out silently.

The history window is a separate top-level TranscriptsWindow built on TranscriptStore::defaultFilePath(). I could create a new one on every click, but that lets duplicates pile up. I could keep one and hide it, but then it sits in memory reading stale data. Instead I hold it in a QPointer and set WA_DeleteOnClose. If it is still open, a click refreshes it, raises it and activates it. Once closed, the QPointer goes null and the next click builds a fresh one. The window has no parent, so it is not owned here, and because it deletes itself when it closes, a plain pointer would dangle after close.

The header needs forward declarations for TranscriptSaver and TranscriptsWindow, the three new protected methods and the members. The comment notes that these buttons belong to the main window's title strip only, and that the caption bar hides them. TranslationMiniWindow probably derives from this class and builds the same title strip, so I need to check that it actually hides both buttons. The header also needs QPointer available.

Tests should pin down several things. The save button is enabled with the "save" tooltip when keepTranscripts is true, and disabled with the explanatory tooltip when it is false. Flipping the config at runtime updates the button without reopening the window. Clicking the transcripts button twice leaves a single TranscriptsWindow. After closing it, another click creates a new one. Both buttons sit immediately before btn_setting in the layout.